The File menu offers no way to scan. Users cannot pick a scanner, and they cannot acquire an image from a scanner into a document. That includes the advanced scan dialog, which can show the scan growing on screen as it arrives. Please wire scanner selection and acquisition into the main window. Each document should keep its own scanner settings. An acquisition should be undoable under "Acquire". A stopped or failed scan must leave the document unchanged.

Today the main window header declares the dialogs and file actions, but nothing touches scanners. There is no handler for selecting a source, none for acquiring, and no member holding the TWAIN dialog. I'm adding three slots: FileSelectScanner1Execute, FileAcquire1Execute and FileAcquire2Execute, the last probably for the advanced dialog. I'm also adding a TWAIN_Form pointer that is built alongside the other dialogs in BuildDialogs. Scanner access should not be opened at startup, because the device layer may be slow or missing. So I keep it in a unique_ptr and reach it lazily through Scanner(), and it stays alive for the rest of the run. That only needs a forward declaration of ScannerAccess in the header, and the implementation file includes Scanner.h. The settings belong to each document, not to the window, so ImageIO gets a ScanParams TWainParams. AcquireInto(TMDIChild&) then uses the document's own settings instead of a global set.

AcquireInto records an undo entry captioned "Acquire" before it scans. If the scan is stopped or fails, the image has to be left as it was, and whether the undo entry should also be dropped needs a look. The child's progress handler updates the view and the dialog's progress bar only while that dialog is visible with real-time display checked. The dialog runs its activation logic on show, because it may never become the active window. Tests should pin down three things: a cancelled scan leaves pixels untouched, Scanner() returns the same object on every call, and acquisition uses the active document's parameters.